A WAV file carrying certain malformed LIST chunks (fuzzing found them) can send the decoder into an endless loop while opening. Open then never returns. Such files should open and play normally, with the extra chunks ignored.

Today the reader checks a file before libsndfile sees it, in chunksFit. Every chunk except the sample data has to lie inside the file, and the members of every LIST have to tile it. After that check libsndfile gets the whole file and walks every chunk itself. The fuzzed LIST passes the tiling check, but libsndfile reads LIST members its own way and loops forever. I could make the LIST validation stricter, but that means guessing libsndfile's private parsing, and another odd chunk could trip it later. Instead I will show libsndfile only what it needs. That is the first 12 bytes, a ds64 chunk built from the sizes already parsed for RF64, the first fmt chunk and the first data chunk, in that order. The rest of the file is simply skipped.

This makes chunksFit into a mapper that records those pieces, and libsndfile's read callback reads through the assembled view. Its seek and length callbacks probably need checking so they use the view size. A fmt chunk larger than about 128 KiB should be refused. The RF64 case needs its own ds64 because libsndfile misreads the table of a real one. The header comment should say that only fmt, data and ds64 are decoded. The test should feed a file built around the fuzzed LIST and expect Open to finish with the correct length.